The test helpers can't check what the program does when OpenGL is unavailable. In screensaver mode it should show the user a device message in its own visible window, and a termination should still end the show promptly. Under a screensaver daemon it should send that message to standard error and show no window nobody can click. Tests need to tell whether a given process has a visible top-level window of its own, to read a started program's standard error, and to tear down a host's child windows. Without this, these failure paths go untested.

Today the shared test header offers `WaitFor`, `ChildSizes` and the `ProgramCopy` fixture. `ChildSizes` opens its own xcb connection and lists the geometry of each child of a parent window. It only reads. `Start` always sets `QProcess::ForwardedErrorChannel`, so a started program's standard error goes straight to the test's own, and a test can never match on it. No helper can say whether a particular process has put a window on screen. The new tests need exactly that: with `QT_XCB_GL_INTEGRATION=none`, the `/s` show should raise a visible device message, and the `-window-id` show should print its message to stderr and raise no window.

For the window check I'll add `ShowsAWindow(pid)`. It walks the root's children until it finds a match, asking each one it reaches for its map state and its `_NET_WM_PID` cardinal. It returns true only for a window that is `XCB_MAP_STATE_VIEWABLE` and whose property is exactly four bytes equal to the pid. Matching by pid rather than by title means I don't need to know the message box's title. It also keeps the test's own host window and other processes' windows from counting. Requiring viewable excludes windows the program creates but never maps. One limit: it only looks one level below the root. Under a reparenting window manager the pid sits on the client inside a frame, so it would miss it. The test display probably runs without one, but that is worth a look. Null replies for the atom, tree, attributes or property must all just mean "no", with each reply freed.

For stderr, the cleanest route is a `channels` member on the fixture. It defaults to `ForwardedErrorChannel` so every existing test behaves as before. `Start` uses it, and a test that wants to read stderr sets `SeparateChannels` before starting. That is less invasive than a second `Start` overload, and it keeps environment and channel setup in one place.

`ChildSizes` gains a `destroy` flag, defaulting to false, that destroys each child after reading its geometry. This is probably for tests that take away the preview's or show's window from under it. It only destroys children whose geometry reply arrived. Because the function disconnects right away, I add an `xcb_flush` before `xcb_disconnect` so the destroy requests actually reach the server rather than sitting in the buffer. The tests should pin down three things. Without OpenGL, `/s` shows a window tied to its pid and still ends within the time limit on terminate, leaving no wall files. The daemon case prints the message on stderr, shows no window, and leaves no wall folders.